Saving a large drawing to DXF builds the whole file's text in memory before writing it. That text takes about twice the drawing's own memory, so a big save can double memory use or fail. A save should use only a small, fixed amount of extra memory. A failed save must still leave the earlier file untouched.

Today DxfBytes reserves a std::string sized from EntityCount and lets DxfTextWriter append every group code and value into it. SaveDxfFile then hands that whole string to fileio::WriteFileAtomically. The cause of the problem is the full copy of the text, not the writing itself. I'll declare a WriteDxf that takes a callback receiving pieces. Inside, a small buffer flushes pieces of about 64 KB as they fill. DxfBytes stays as a thin wrapper that gathers the pieces, for callers that want the string anyway. That seems better than giving the writer an ostream, because the callback may throw to stop the writing and the error passes through unchanged. The handle-count check runs before the last flush, so earlier pieces have already been passed to `write` by then.

SaveDxfFile has to switch to writing into a temporary file beside the path and renaming it over the path only once complete. fileio::AtomicFile probably does this, but I still need to check how it commits and how it cleans up when something throws. Write errors must still come out as DxfError naming the file. A test should check that the peak RSS during a save of a drawing whose file is far larger than one piece stays well below the file size. It should also check that a save cut off by a file-size limit throws DxfError, leaves the old file the same size, and leaves no temporary file behind.